The transcript replay hides faults it should report. A screen that ends without a final line end passes as if it ended properly. A typed line too long for the reader's buffer is dropped with no word. Only the first dialogue fault is kept, so later ones never appear. The binary tests also build typed input, join screen lines and read source files with their own copies of logic the replay already has. I want replay to report every fault it finds, one per line, and the binary tests to use the same helpers for reading, splitting and joining.

Today `scripted_input::read` returns 0 when a typed line plus its "\n" exceeds `capacity`. The reader sees that as end of input, and the test later fails in a confusing way, or not at all. `check_screen_before` records a mismatch only while `problems` is empty, and `replay` adds "was never read" under the same condition. So one early fault masks every later one. The local `screen_lines` splits on `platform_line_end` and quietly keeps a trailing fragment as a last line. A program that writes a partial line therefore looks the same as one that wrote a whole line.

The cause is that each of these paths picks a fallback instead of reporting. I'll make `problems` a log with one fault per line, each ending in "\n", and append to it with += everywhere. An overlong typed line records its 1-based number, which `next_` already holds after the increment, and the buffer capacity, and still returns 0. `screen_lines` takes the problems string and appends a note whenever the last line has no line end. Every line the program writes should be whole, so a missing end is a defect and not something to tolerate. The early return in `check_screen_before` for an empty screen and empty input can go. It only runs when there is a typed line, so it never fires.

For the binary tests, I could keep the helpers in the anonymous namespace and let the binary test keep its own ifstream/getline loop and string building. But the two copies already differ: getline splits on '\n' where the screen split uses the platform line end, and the binary test joins screens by hand. So I'll make `screen_lines`, `read_file`, `split_lines`, `join_lines` and `typed_text` public in the transcript header. `read_transcript` will use `read_file`. The new `split_lines` works on a string_view, splits on '\n' and keeps a trailing fragment. That matches how the binary test's `line_of` counts lines. `screen_lines` also takes the cp850 bytes and does the UTF-8 conversion itself, so callers stop repeating `utf8_from_cp850`.

The platform line-end constant in the test header duplicates the console's `line_end`, so I'll drop it and split on `line_end`. I still need to check which header now provides `line_end`, `input_source` and `output_sink`, since the console header is moving them out. The renames also reach this file: `Console` becomes `console_io` and `console::input_source` becomes plain `input_source`.

In `replay`, order matters. I'll copy `in.problems` into the result first, then split the final screen into `result.problems`, then append the never-read note. Faults then appear in the order they happened. One edge case needs care: on every check the screen so far is re-split. If a prompt is written without a line end just before a read, each check will log a missing-end note. That is what I want, since the header promises whole lines, but it can repeat the note for the same fragment. A screen with only a line end produces one empty line, and an empty screen produces no lines.

Tests should pin down several things. An overlong typed line produces the buffer message with the line number and capacity. A screen whose last line lacks its end yields that line plus a problem naming it. Two independent faults both appear, on separate lines. `split_lines` keeps a final unterminated line, and `join_lines` ends every line with "\n". The binary transcript test should still compare byte for byte through `typed_text` and `join_lines`.